The plug-in processor can't answer the bus-level questions an Audio Unit wrapper has to answer. Today it cannot give the largest bus count in a direction, find which I/O configuration has a given set of per-bus channel counts, or give the widest channel count a bus can take. It also cannot give the four-character AU component type that matches its plug-in type. Without these, building AU channel layouts and component descriptions means walking the configurations by hand in each wrapper.

Right now the processor exposes per-direction channel totals (MaxNChannels, IsLegalIO, HasMonoInputConfig) and single-configuration access through GetIOConfig, but nothing that reasons across buses. I'm adding three const queries next to those. MaxNBuses scans mIOConfigs for the largest NBuses in a direction, and through an optional out-parameter it reports the first configuration that has that count (-1 when there are no configs). GetIOConfigWithChanCounts returns the first configuration whose bus count and each bus's mNChans equal the given vectors exactly, or -1. MaxNChannelsForBus takes the maximum over configurations that actually have that bus index, skipping the rest. It returns -1 when the first configuration has a wildcard bus in that direction, so the caller knows any count is fine.

GetAUComponentType maps the plug type to a FourCC: MIDI effect gives "aumi", instrument gives "aumu", otherwise MIDI input gives "aumf", else "aufx". It packs big-endian into an int. A test should pin all four queries on a plain stereo effect, including a non-matching channel-count lookup returning -1 and the packed "aufx" value.